The table in BuildDatePanel that pairs each date widget with its accessible name is hand-aligned three entries per line. The project's formatter would lay it out differently, so format checks complain and unrelated edits pick up noise. The table should match formatter output without changing behaviour.

BuildDatePanel builds a local array of widget/name pairs: year, yearSpin, era, eraYear, month, day, monthSpin, daySpin and weekday. A loop then gives each widget an accessible name made of panelName (上の日付 or 下の日付), a space, and the UTF-8 label. The logic is fine. The trouble is layout: the initializer is split three pairs per line and padded into columns by hand. The formatter probably packs and aligns it differently, so every formatting pass rewrites the block. I'm letting the formatter's layout stand, which puts five pairs on the first line and four on the second. I prefer that to wrapping the block in a formatter-off region, because I don't want special exceptions for an ordinary table.

The one thing I have to get right is that the nine pairs keep the same members and the same order, so no widget loses or swaps its label. Nothing else in the function needs to change. Whether the formatter config itself changed elsewhere still needs a look. A test, or a quick check with an accessibility inspector, should confirm that both panels still produce their names exactly. For example, the upper panel's year field should be "上の日付 西暦年" and the lower panel's weekday field "下の日付 曜日", with no pairs added or dropped.